A body that calls a type predicate such as integer? or series? on a single pure argument gets no help from the compiled form today. The compiler recognises arithmetic, pick, length and poke, but a routine! call is left as an ordinary call with a frame. So a hot predicate inside a loop or a condition costs a full routine call each time. The compiled form should answer these tests inline, in the flat code as well. It must give exactly the answer the routine gives, including for typeset-based predicates whose typeset word a script may rebind.

In the compiler's node classification, a call with kids is marked as kArith, kLength or kPoke by looking at actions and their arity. A T_ROUTINE value falls through with no op, so it never becomes a node the inliner or the Flattener can use. The predicates are registered entries whose routine keeps its entry index in the kMoreCode cell. The registry now records a TypeTest per entry, which is either one fixed type or kTypesetTest with a non-allocating in_typeset callback. That gives me enough to handle such a call without running the routine.

I'll add a case for T_ROUTINE with exactly one pure kid. It asks routines::type_test_of for the test and, only when there is one, sets kTypeTest. The tested type goes in n.index and the entry index in n.block, so the runtime can find the typeset callback again. I'd rather look the test up at run time than copy the function pointer into the node, because the registry stays the one source of truth. The answer must stay dynamic anyway: a rebound typeset word changes it, so it can't be folded at compile time. kTypeTest then has to join every switch that lists the unary-shaped ops. That means the inline substitution case that rejects callee-context words, the Flattener's root filter, and the tree lowering, where it shares the kLength/kUnary path and emits fTypeTest.

The edge case is a typeset predicate whose word has not been loaded because the routine has never run. The callback then answers kUnknown, and the flat code returns false so the routine itself runs. Tests should cover a fixed-type predicate on matching and non-matching values. They should cover a typeset predicate before and after its first real call, and again after a script rebinds the typeset word. They should also check that a predicate whose typeset word no longer holds a typeset answers false, just as the routine does.